When the program cannot tell from the text which edition (jp or tc) wrote an officer exchange file, it only reports an error that suggests `--from jp` or `--from tc`. In the GUI there is no such flag to pass. Users want to be asked which edition wrote the file. They also want to be told when the file's text has been converted to their own edition's text.

The only text for this case today is kExchangeEditionUnknown. It says the edition cannot be judged from the text and points to `--from jp` or `--from tc`. That fits the command line but leaves GUI users stuck. Reusing that message in a dialog would not help, because it names a flag they cannot type. So I'm adding a few strings for the GUI. One is a dialog title. One is a question ending in "它是：", followed by one choice per edition built from kExchangeWrittenBy, whose %1 is the edition name. Another is kExchangeCarried, a notice with two placeholders: the source edition and the edition its text was converted to. The CLI message stays as it is.

The dialog code still has to be written. It needs to show one choice per edition and pass the picked edition into the import path. Cancelling should probably import nothing. It also needs readable edition names to fill the %1 and %2 placeholders, so I should check whether such names already exist. Tests should cover three things. A file whose edition is ambiguous leads to the question rather than a failure. Choosing an edition converts the text the right way. The notice names the source and target editions in the right order.